The update form and the updater each turn a caught exception into the text shown to the user, and each does it in its own place. The wording for standard exceptions and for unknown errors should be defined once and shared, so both paths always report a failure the same way.

Right now `Tfrm_Mnt::btbtn_ExecutarClick` catches `Excecao` first, shows its `Message()` and returns, so the form stays open for another try. After that it has its own `std::exception` branch that converts `e.what()` with `fromLocal8Bit`, and a catch-all that shows "Erro desconhecido.". The updater has an anonymous-namespace `textoDaExcecao` that makes the same three-way translation from an `exception_ptr`. That is two copies of one rule, and they can drift apart. I move that helper out as a shared `Texto_Da_Excecao` that takes a `std::exception_ptr`, and both places call it.

In the form I still need the separate `Excecao` catch, because only that case returns without closing. Everything else goes into one `catch (...)` that passes `std::current_exception()` to the helper and then falls through to `close()`. The declaration needs to live in a header both files include, which I still have to check. A test should check that a `std::runtime_error` shows its `what()` text, that a non-standard throw shows "Erro desconhecido.", and that in both cases the form closes.